The benchmark that times a search call handed to a worker only runs on the full letters-then-digits text. The match cost swamps the cost of handing the job to the worker and getting it back, so improvements or regressions in that round trip are invisible. The benchmark should also time a very short text, where the hand-off itself dominates, and check the result for each size.

Today BM_SearchCallThroughWorker stores the whole letters_then_digits string in cells[0]. It starts one worker, runs the search through it under wall-clock timing, and checks that the task resumed at letters_then_digits.size() - 4. That measures the match plus the hand-off together, and with the full text the match is the bulk. The hand-off path is being reworked: workers look at the queue for a short while before sleeping, and the VM thread looks for a wake before it blocks right after a tick that did work. To see whether that pays off, I need a case where the match costs almost nothing.

Rather than writing a second benchmark, I parameterize this one on state.range(0). I keep the last kept bytes of the text, where kept is the smaller of the text length and range(0). Taking the tail keeps the digits at the end, so the match still succeeds, and clamping avoids a bad substr when the argument is larger than the text. The expected position becomes text.size() - 4 on the trimmed text, which still catches a wrong resume for each size. I register two args: text_bytes, which reproduces the current full-text case, and 20, the short case. Unit and UseRealTime stay the same. Before registering, I still need to check that text_bytes is visible at that point and equals the full text length.